Deeply nested DOCX content, such as text boxes inside table cells inside other text boxes, can exhaust the call stack during conversion. Each level of nesting re-enters the block walker through the drawing handler, and every pass through the drawing code costs a large stack frame even though most of that frame serves pictures, charts and embedded objects that never recurse. Nested documents should convert with less stack used per level, and the output for ordinary drawings and text boxes should stay the same.

Right now `docx_drawing` does everything in one function. It first collects text boxes with `docx_find_textbox` and, if there are any, converts each one through `docx_body_to_blocks`, which re-enters the walker. Otherwise it works out the alt text from `docPr` and handles charts, diagrams, OLE objects and pictures. Because all of that sits in the same body, the compiler probably gives the function a frame large enough for the graphic path's locals, and that frame stays on the stack at every recursion level, even when the drawing is only a text box. The same cost shows up in the table cell and paragraph paths, which also re-enter the walker, so those need the same treatment.

I'll move the non-recursive part into a separate static `graphic` function marked `[[gnu::noinline]]`, so its locals are not folded back into the caller. `docx_drawing` then keeps only the text-box path: a vector of box pointers, a vector of blocks, and the loop. I'll also replace `TRY_ASSIGN` in that loop with an explicit check and `std::move` into a `back_inserter`, which should keep the recursive frame lean and easy to reason about. Reordering the logic alone wouldn't work, because without `noinline` the compiler is free to inline the helper again. Splitting only helps if the recursive path never calls into the heavy code.

Behaviour must not change. Blocks from several boxes still join in box order, an error from any box still propagates, a drawing with no text box still falls through to the picture and alt-text handling, and non-blank alt text with nothing placed still becomes an `Image`. Tests should check those outputs, and that a document with many levels of nested text boxes and tables converts without crashing.